Three things about the graph page need fixing. Zooming into a graph only enlarges the points the run computed, so the curves look coarse or angular in the zoomed view. Printing puts the drawing at a fixed spot near the top left of portrait paper and only ever shrinks it, so a small graph stays small and a wide one ends up cramped. There is also no way to draw the axes through (0; 0).

Wanted: zoomed views with curves recomputed smoothly for the view, prints that fill and centre on the paper in a suitable orientation, and an "Akser gennem (0; 0)" option.

Today the page keeps the run's curves in `recorder_` and replays them. A zoom only changes the view ranges, so the same points are stretched over a smaller window. `printScale` takes the paper size, subtracts a fixed left offset of 3 cm, a top offset of 2 cm and 0.5 cm for the frame, and returns the smaller of 1 and the two ratios. A drawing can therefore shrink but never grow, and `print` places it at that fixed offset. The copy uses a frame 1.2 times the drawing size, which probably leaves an uneven margin when the tick numbers are wide.

For zooming, the page needs something it can recompute curves from, so I keep a copy of the run's script through an override `keepRunModel`. It is a copy because the run may finish and release its model while the page lives on. A `CurveSampler` owned by the page does the computing. I replace points in place rather than building a second curve list, because labels, styles and the legend should stay exactly as the run made them. The run's originals go into `runPoints_`, indexed by curve number minus one. Each slot is optional, so a curve that is not recomputed, such as a label or a curve not over t, keeps no copy. An empty vector means the run's own points are showing, and that gives `showsResampledCurves` for free. `restoreRunPoints` puts the originals back and returns false if nothing was replaced, so a caller can skip a needless repaint.

Resampling on every zoom signal would make a drag stutter. Instead a single-shot `resampleTimer_` fires once the gesture's events are handled, and `resamplePending` reports whether the timer is waiting, which should help tests and any "computing" state. The view's `zoomed` signal and `layOut` both schedule it. When the view returns to the run's own settings, the run's points should come back rather than being recomputed. The view therefore needs the run's settings, which `begin` passes it. `prepareForRefresh` must clear `runPoints_` and drop the sampler, because a fresh run brings new curves and the old indices would point at the wrong ones.

For printing, `printScale` now takes the room actually free and returns the ratio that fills it, with no cap at 1. It still returns 1 when any size is zero or negative. The tick numbers and margins keep the same size at any scale, so `print` measures the picture once at the chosen size, works out how much room those take, takes that off the printable area, and then measures again at the final scale so it can centre the drawing. `preparePrinter` runs before the dialog and picks landscape when the drawing is wider than tall. The user can still change the orientation in the dialog.

The axes option adds `setAxesThroughOrigin` and a small `look()` that bundles the legend flag with the axes flag as a `GraphLook`. That way prints, copies and saved pictures all agree with the screen. A forward declaration is enough in the header. The page's command list has to gain the new command too.

Tests should pin down `printScale`: it grows a small drawing, shrinks a large one, keeps proportions by taking the tighter ratio, and returns 1 for degenerate input. They should also check `preparePrinter`'s orientation for wide and tall sizes. After a zoom, `resamplePending` should be true until events are processed, and then `showsResampledCurves` should be true. Zooming back or refreshing should leave it false, with the run's points intact and labels untouched.